This file's layout doesn't match the project's formatting style. Some lines run too long, such as the `Builder` constructor and the line-and-column prefix in `parse_error`. In `describeFound`, some case labels put their `return` on the same line while neighbouring cases use blocks. The file should match what the project's formatter produces, with no change in behaviour, so that formatting checks stay clean and later reviews show only real edits.

Right now the `Builder` constructor fits its whole member-initialiser list on one overlong line. In `parse_error`, the check for " line " in the message and the assignment that prepends `lineAndColumn(text_, position)` sit together on one line that is too wide. In `describeFound`, the Null, Boolean, Array and Object cases each put their `return` beside the label. The Integer/Decimal and String cases right next to them use braced blocks. The likely cause is that this code was never run through the formatter with the current settings. The same drift shows up in other files: trailing comments are misaligned in the `JsonValue` and `Where` fields, and long signatures and string concatenations overrun.

I'll let the formatter rewrite the layout rather than adjusting lines by hand. That keeps the result reproducible and makes a later check report nothing. Hand-wrapping only the worst lines would leave the next formatter run with work to do. Only whitespace and line breaks may move, so I need to confirm a few things afterwards. The unbraced `if` in `parse_error` must still govern only the assignment, with `fail(message)` running in every case. The Integer case must still fall through into Decimal. The `return "?"` after the switch must stay put. The other files get the same pass. No new behavioural test is needed: the existing parser and error-message tests should pass unchanged, and a formatter dry run over the sources should report no differences.